Several places compute the address of a your-call entry's stored call sign or name by hand, from layout offsets, lengths and casts. This arithmetic is repeated across files and is easy to get wrong. All of these places should get a given entry's call or name in one shared, consistent way.

In this file, FillUrCallName and SetDvRouteFromSelection each work out a your-call field's address themselves. One uses image plus layout::kUrName plus kNameLen times the index, the other uses kUrCall plus kCallLen times the index, and both cast the result to a char pointer. The same arithmetic appears in FindUr, FindUrByNameChosen, the indDstarIndex constructor and the DV route editor. The cause is that the your-call module exposes only counts and search functions, so every caller has to know the raw layout. I am adding two small accessors next to GetUrListCount, one for the call and one for the name, declared in the header, and pointing every site at them.

The accessors do no bounds checking, just as the inlined arithmetic did. Each caller still guards the index first: with the kUrNotFound comparison or with the count. Behaviour is meant to stay exactly the same. The editor file then may no longer need layout.h, so that include probably goes. A test should check that each accessor returns the same address as the old arithmetic for entry 0 and for the last valid entry.